When the mempool reply lists several transactions, a later entry whose signature object leaves out some members may come back holding values from an earlier entry's signature instead of defaults. For example, a second entry with only a pubkey should read as type 0, that pubkey and an empty signature, not inherit the first entry's type and signature text. Each entry should decode independently, because carried-over values misreport what the node actually holds in its mempool. The table test for mempool decoding should also check this.

The mempool decoding table test today checks only whether decoding succeeds and how many entries it gives. Nothing looks at the signature contents, so a decoder that fills each entry's signature into a record reused across entries would pass. Members missing from a later entry's signature would then keep the earlier entry's values. I still need to look at how the decoder builds each `Transaction` and its optional `Signature`. Probably the fix is to start every entry, and its signature, from a freshly default-constructed record rather than reusing one across the loop. A fresh record is simpler than clearing each member by hand, and it stays correct when new members are added later.

To pin this down in the test, I add a small helper, `Signatures`, that renders each entry of a `ReplyTxList` as "ty/pubkey/signature", or "-" when the entry or its signature is absent, joined by blanks. The `Case` struct gets an optional `want_signatures` field, defaulting to empty, which is compared only when it is given. That way the existing rows keep their meaning unchanged. The new row has two entries: the first signature is complete with type 1, pubkey "p" and signature "s". The second has only pubkey "q". The expected result is "1/p/s 0/q/". The empty text after the last slash and the 0 type show that nothing leaked across entries.

The helper has to handle a missing transaction as well as a missing signature, so it first reads the optional transaction and then its signature. It needs `<optional>` and `<string>` included. The failure rows, such as a wrong type in one entry failing the whole query, stay as they are.